When one of a control's bound parameters is destroyed, the control drops it from its list, so every later parameter moves down one index. Code that reaches a parameter by position through GetParameter or the index lookup then gets the wrong one. The other parameters should keep their indexes, and the slot of the destroyed parameter should read as empty.

Today, when ZControl gets kZMLEventDependeeDestroy, it runs remove_if/erase on params_ for the departed listener. That keeps the vector free of dangling pointers, but it compacts it. ParameterCount shrinks and GetParameter(i) now returns whatever used to sit at i+1. Subclasses that bind parameters in a fixed order and address them by position probably break silently. I want positions to be stable, so I'll null the matching entry in place instead of erasing it. The vector keeps its length, and GetParameter already returns a plain pointer, so it will simply return null for that slot. I'll note that in the header next to ParameterCount.

Once nulls can sit in params_, every loop that dereferences entries needs a guard. Unbind calls DetachListener on each entry, and Open calls ParameterChanged on a copy of the list. Both must skip null. The index-of lookup and AddParameter still need a look, so that a null slot is never matched or reused by accident. The tests should bind three parameters, destroy the middle one, and then check three things. ParameterCount stays at 3, GetParameter(1) is null, and GetParameter(2) still returns the third parameter. Open and then Unbind (or destruction) should run without touching the missing parameter.